Landmark files can hold finite but huge coordinates such as 1e160. The readers accept them today. Later, sizes and distances square and sum coordinates across every landmark of every specimen, so these values silently turn into Inf and then NaN results. Every reader should refuse such a number with a clear message that names the specimen, the offending text and the allowed magnitude. The TPS writer should also not produce a file that could not be read back.

The readers described in this header currently take any number parseNumbers accepts, and the TPS reader also takes any number that stays finite after scaling. Squaring 1e160 overflows, so a single such coordinate makes every distance NaN, and nothing points back to the file. I want one shared limit in this header, kMaxCoordinate = 1e150: its square is at most 1e300, which keeps a sum over 10^8 terms finite and matches kMaxCount. Next to it goes the same bound written as text for messages, plus one tooLarge helper, so the TPS, NTS, MorphoJ and dload readers all word the refusal the same way. I prefer rejecting at read time to clamping or checking later in the analysis, because the reader still knows the line and the specimen.

TPS needs care. A missing landmark is negative and becomes NaN, so its size should not matter when negatives mean missing. A SCALE= can push a small raw value past the bound. So I record the first oversized landmark line and, only if the scaled value exceeds the bound, blame either that line or the scale line. The writer needs the matching check. Tests should pin the message text and show that 1e150 passes while a larger value fails.